The kept folder listing and the random source still use member names that break the project's lower-case method naming. Callers ask the listing with `Files(...)` and draw a fraction with `r()`, so code and tests read unevenly, and `r` says nothing about what it returns. The listing accessor should read `files` and the random draw should read `fraction`. Every caller and the game-file tests need to follow the new names. Behaviour must not change: picking a server file and reusing or refreshing the kept listing when the folder's time changes should work exactly as before.

Today `KeptFolderListing` exposes its accessor as `Files(path)`, and `PickServerFile` calls `state.gameFiles.Files(state.paths.FilesDir())` to get the names. It returns an empty string when there are none. Otherwise it scales `state.random.r()` by the count, casts to an index and clamps with `std::min(index, names.size() - 1)`. The tests call `kept.Files(path)` and `state.gameFiles.Files(folder.string())` directly to check what the listing holds. They cover the same modification time, a time one nanosecond later, a second folder with an identical time, and a folder that was recently changed. This is a naming mismatch and not a fault in the logic. `Files` is capitalised unlike the other members, and `r` hides that it yields a fraction.

I'm renaming instead of adding lower-case aliases beside the old names. Aliases would leave two spellings for readers to reconcile, and a rename lets the compiler find every caller. The declarations of `KeptFolderListing::files` and of the random type's `fraction` live in other files, and they have to change in the same step. Other users of `r()` probably exist elsewhere and still need a look so nothing is left on the old name. The index arithmetic and the clamp stay exactly as they are. That matters because a fraction that could reach 1.0 is still guarded by the `std::min`.

In the tests only the call spelling changes. The expectations still have to hold. The kept names are reused while the folder time is unchanged, even after `b.txt` is written behind its back. An added and a removed file are seen after a one-nanosecond bump. Another folder with the same time gives its own listing, and `PickServerFile` returns `b.txt` when only `b.txt` is left. If these pass unchanged apart from the renamed calls, that shows the rename kept the behaviour.